Callers that need a PNG of bounded dimensions (a cart image, say) can only load with the global limits and then inspect the result. That decodes every pixel of an oversized picture first. Callers want a load that refuses a picture over their own width and height before decoding, and that tells them when size was the reason.

In this header, vull_load_png and vull_load_png_from_file give no way to pass a size. In the implementation, decode_memory takes a single max_side that bounds width and height alike, and read_stream rejects a file against the fixed VULL_PNG_MAX_FILE. A caller with a smaller target has to decode the whole image and then reject it. That wastes work and allocation on pictures it never wanted. I am turning the max_side argument into a limits struct with separate width, height and file-size fields. I am declaring vull_load_png_within(path, max_width, max_height, too_large), with too_large defaulting to nullptr, rather than changing the existing signatures, so current callers keep their behaviour.

The optional too_large out-parameter lets a caller tell "too big" apart from "missing or corrupt". It should be 1 both for VULL_PNG_TOO_MANY_PIXELS from the header check and for VULL_PNG_FILE_TOO_LARGE from the file-size check. Tests should pin down several cases: a picture exactly at the bounds loads; one pixel over in either dimension returns null with too_large set; a null too_large pointer is tolerated; a corrupt file leaves the flag clear.